The public pronix headers do not follow the project's formatter style. Lines run past the column limit, and include groups and requires-clauses are laid out by hand. Make the headers match what the formatter produces, with no change in behavior, so that formatting checks pass and later diffs stay clean.

This header in the pronix::flag namespace keeps the standard includes in one block and the pronix/base.hpp and pronix/export.hpp includes in a second block after a blank line. The FlagSet::Int64 declaration runs past the column limit. The formatter configuration probably sorts all includes together as one group and wraps at 80 columns. That would merge the pronix headers alphabetically between cstdint and span, and wrap the Int64 parameters with usage aligned under the first parameter, just past the opening parenthesis. The same happens across the other public headers: MakeWord and ParseChangelog get wrapped, and the requires-clauses on Word get re-indented.

I am simply running the formatter and accepting its output rather than hand-editing toward a layout I like. The formatter is the reference, so any manual choice would just be flagged again. Merging the include groups is safe only if no header depends on include order; the pronix headers should be self-contained, but that still needs a look. Nothing semantic changes. The tests are a clean build and an empty format-check diff on every header.